The validation rules report internal failures through the VS_TRACE macro and kTraceUnexpected from RuleTrace.h, pulling in CLCDebugDump.h to do it. I want every rule, including CLCAccValidNotEqualAsNumber, to report unexpected internal states through one shared diagnostics facility. The reporting and the returned results must not change.

At present CLCAccValidNotEqualAsNumber::_validate returns kPass for an empty cell. If numbertext::ToInt64 fails on the cell, or if m_comparisonValid is false, it calls VS_TRACE with the function name and kTraceUnexpected and returns kInternalFailure. Otherwise it compares the value against m_comparisonValue. The trace goes through a macro in a validation header while the dump header comes from diagnostics, so every rule depends on both. The fix is to switch to internalerror::Trace with internalerror::kUnexpected from diagnostics/InternalError.h and drop the CLCDebugDump.h and RuleTrace.h includes. I could keep the macro as a thin wrapper, but that leaves two ways to report the same thing, so I am replacing the call directly.

The control flow stays the same. Both failure conditions still trace and then return kInternalFailure, and a matching value still yields MessageIdOr(kInternalFailure). The same swap applies to the sibling rules: Length, Extension, Existpath, Contain, Range, CharSet and Format. After that I still need to check whether anything else uses RuleTrace.h before deciding what to do with it. A test should pin down that non-numeric input and an invalid comparison value both return kInternalFailure and record one unexpected trace naming this function.